The test fixture that prepares a program folder writes settings.game as a bare list of twenty strings. Nothing says which value sits on which line, and it can silently drift from what the settings reader expects. The fixture should describe its settings by field name and leave the line order to the settings code, so the test data stays correct as the format is reworked.

Right now ProgramFolder copies the shipped .lng files and then hands files::writeLines twenty literal strings in the order "7", "3", "12", "1", "30", "32", "2", "203", "205" and so on. Whoever reads it has to count positions to learn that "55" is the volume or that "65280" is the background colour. The settings code is being reorganised into a settings namespace, with a Line enumeration and lineIndex deciding positions. The writer becomes SettingsToSave, which keeps the four key codes in one keyCodes array and has a BackgroundKind enum. So the fixture should build a settings::SettingsToSave and call toLines() rather than keep its own copy of the layout. That keeps one place that knows the order.

I set only the fields that the old list gave non-zero values. Speed "7", strength 3, misses "12", player 1 mode 1 and keys 30/32, player 2 mode 2 and keys 203/205, stereo 1, resolution 4, display mode 2, extras 1, volume 55, "german.lng", colour 65280 and the picture path. I leave autoStart and network at their defaults. I need to check that those default to 0 so the written file matches the old content. The old background-kind line was "1", so BackgroundKind::FixedColour has to have the value 1, and I should confirm that. A test could pin down that the written lines are identical to the former literal list, so the rewrite changes no fixture data.